The test for a byte that continues a UTF-8 character, and the count of a text's first character in bytes, are written out by hand in several places. Each copy can drift from the others. These rules should live in one shared place that every caller uses.

Today the mask `(c & 0xC0)` compared with 0x80 appears in the character counter, in a private `firstCharacterLength` in two separate files, and in the CLI's `isContinuationByte` used by `quotedFormula`. The two `firstCharacterLength` copies are identical, so one copy could be fixed while the other is missed. The UTF-8 header already declares `appendUtf32` and is the natural home. I'll add `isUtf8Continuation` and `firstCharacterLength` there as inline noexcept functions, since they are tiny and called per byte.

Callers must include "numbers/utf8.h" and drop their local copies, or the out-of-line definitions in the kurvilo namespace will clash with the inline ones. The empty-text case must still give 0. A string of only continuation bytes gives its whole length, the same as the old loop. A test should pin both of these, plus a multibyte first character followed by ASCII.